The instance-request tests each keep their own copy of the frame-building helpers: little-endian encoding, tag-length fields, concatenation, and framing. The copies have drifted. One text helper is called TextBytes and another is called Text, and only one Frame lets a caller override the declared length. Tests should build frames from a single shared set of helpers, so a change to the wire format means one edit rather than several.

This test file defines Bytes, LittleEndian, Field, TextBytes, Concat and Frame in its anonymous namespace. The command test defines nearly the same set, but its text helper is named Text and its Frame has no fieldsLength override. The override is what lets a test declare a length that differs from the real fields, so the shared Frame has to keep that optional parameter, with SIZE_MAX meaning "use the real size". Otherwise the tests here that mis-state lengths would stop compiling. I'm moving all of these into a common test header in korvane::test and pulling them in with a using-directive. That way the existing calls like Field(1, LittleEndian(...)) stay unchanged here.

The other file changes a bit more. Its calls to Text become TextBytes, since I'm keeping this file's name as the single spelling. A header is better than a shared .cpp because the helpers are small and header-only helpers match how FakeView's click helpers are being shared. Still to confirm: the header should be inline or otherwise ODR-safe, and it should include <cstdint>, <string> and <vector>. No new test is needed. Both suites compiling and passing unchanged is the check, and that includes the wrong-length frame cases.